The results screen screenshot test only captures two states per theme: the finished results list and the scanning state. It does not capture the removal confirmation that appears after pressing the next/remove button, nor the screen shown when a scan finds nothing to clean. Those states also need screenshots in light and dark themes so they can be reviewed and kept up to date. Each capture must show only the intended screen, with no leftover view from an earlier scan and no popover caught mid-animation.

Right now the Screenshots test sets the theme, scans a junk cache folder plus an empty trash item, waits for the fade to finish, and saves results-<theme>.png. It then restarts scanning, saves results-scanning-<theme>.png and waits for the scan to end. I want two more captures: the confirmation question and a nothing-found result. For the confirmation I click nextButton() and look up the question's cancel button by the object name "cancelButton". I wait until it is visible and until the time-machine popover has no running animation. A grab taken during the slide-in would change from run to run. Cancelling should leave the remove button usable again, so I wait for nextButton() to be enabled before scanning again. The controller keeps timeMachinePopoverController_ and finishedPopoverViewController_ private, so I add read-only accessors for the test, described as the confirmation and the completion while they are shown.

The nothing-found capture calls scan() a second time within the same theme, with only the empty trash item. scan() builds a new SWResultsViewController and parents its view to the same window, so the old view stays there and would probably show up in the grab. I hide the previous screen's view before replacing it and show the new one explicitly. This avoids relying on how child widgets get shown after the window is already visible.

Selection state may carry over between iterations, for example from the cancel click or the first theme's run. That would change what the results list shows, so I reset SWUserDefaults' selected states to std::nullopt at the start of each theme. The test must check that the confirmation's cancel button exists and settles, and that cancelling re-enables the next button.